When the main window closes and saving the visitor text fails, the user today gets at most a plain notice and the text can be lost. The close should instead ask whether to retry the save, with 重试 as the default button and 取消 as the other choice. This should work in both the Qt and Win32 front ends.

The information box abstraction only offers Show, which is an OK-only box. Shell's WillBeDestroyed handler now passes SaveVisitorText a callback for asking the user, so InformationBox needs a second pure virtual that returns whether the user chose 重试. On Win32 the system's MB_RETRYCANCEL buttons do the job. For Qt I build a QMessageBox with a warning icon and application modality. I add the 重试 button with AcceptRole and the 取消 button with RejectRole. I make 重试 the default button, so Enter takes it, and 取消 the escape button. The result is whether clickedButton() is the retry button, so closing the box by Escape or the window frame counts as cancel.

I use custom buttons with literal Chinese labels, not QMessageBox::Retry and Cancel. The standard buttons' labels depend on the translator that is loaded. The test driver's AnswerRetryQuestions also finds the retry button by the text 重试, and it records whether retry is the default. A test should pin down the text and title that appear, both button labels, that retry is the default, and how many times the question is shown for each sequence of answers.